When the preview window shows a webcam that declares BT.709 colours, as HD cameras usually do, every frame misses the fast conversion path and goes through GStreamer's general converter. BT.601 sources stay fast, so BT.709 previews cost more CPU for no visible benefit. BT.709 frames that are only displayed should take the fast path too. The slightly dark saturated blue it gives cannot be seen in a moving picture. Recordings, snapshots and grabbed pixels must keep today's exact colours and smooth chroma.

Today `YuvMatrix` returns libyuv constants only for `GST_VIDEO_COLOR_MATRIX_BT601`: the JPEG constants for full range and the I601 constants for limited range. Everything else gets nullptr, so `Covers` rejects any YUV-to-RGB pair that is not BT.601. The frame painter then drops to its `GstVideoConverter`. The comment says why: libyuv's BT.709 and BT.2020 rows clamp the blue coefficient, so saturated blue comes out about 4% dark. That is a fair reason to avoid them for pixels that are kept. It is a poor reason for pixels that only go to the screen.

Separately, the class already carries a `Chroma` choice, `Smooth` or `Nearest`, and the painter builds its instance with `Nearest`. That setting already means "this output is only shown", but only the chroma spreading reads it, and `Covers` is static and never sees it. I want one notion that both the chroma handling and the matrix choice follow. So I'm replacing `Chroma` with an enum that states what the RGB is for, `Keep` or `Show`, and `Keep` stays the default. `Covers` takes the purpose as a defaulted parameter, so existing callers keep today's BT.601-only answer. The painter passes `Show` both to its constructor and to its `Covers` call. Any other code that names `Chroma::Smooth` or `Chroma::Nearest` still needs a look once the enum goes away.

In `YuvMatrix` I'll switch on the matrix. BT.601 behaves as before for both purposes. For BT.709, `Keep` gives nullptr and `Show` gives `kYuvF709Constants` for full range or `kYuvH709Constants` for limited range. All other matrices, BT.2020 included, still return nullptr. I'm not widening to BT.2020 here: its rows have the same clamp, and webcams rarely send it.

`Convert` calls both `Covers` and `YuvMatrix` with `purpose_`, so an instance agrees with its own coverage check. The nearest-chroma shortcut becomes conditional on `purpose_ == Show`. When that shortcut does not apply, for example with BGR output or when `NearestToArgb` fails, the code falls through to the planar rows. Those rows currently always use `kFilterBilinear`. For `Show` I'll pass `kFilterNone` so that path also repeats chroma, and a shown frame looks the same whichever path it takes. `Keep` stays bilinear, as videoconvert does. The YUY2-output and BGR-input branches do not depend on the matrix, so they are unaffected.

Range is the edge case to watch. BT.709 can arrive full range, as in a colorimetry string like 1:3:5:1, or limited, as with plain bt709, and each needs its own constants. I also need to be sure I420 and YUY2 inputs both reach the new path.

The test belongs beside the videoconvert tests. For YUY2 BT.601, YUY2 BT.709, I420 BT.709 and the full-range BT.709 string, it should check that `Covers` with `Show` is true. It should also check that the default `Covers` is true only for BT.601. It should then convert a frame with a `Show` instance to BGRx and compare it against videoconvert with `chroma-mode` set to none, skipping the padding byte and allowing a small per-channel error. A bound of 12 should cover the dark blue without hiding a wrong matrix or range. The source frame should come from videoconvert itself, so the input bytes are valid for each format.